The setting screen's constants (storeHost, storeIdentifier, shareText in the header, and the page name, cell identifier and row titles in the source) use plain lowercase names. These read like locals or members and break the project's convention of a k prefix for constants. Rename them so they are recognisable as constants at every use.

The VXSettingViewController header declares three static constexpr strings: storeHost, storeIdentifier and shareText. reviewPageURL and storeLinkURL build their addresses from the first two. The implementation's anonymous namespace holds pageName, cellIdentifier and the four row titles. Nothing stops these names from being mistaken for locals or members. The only fix is a rename to k-prefixed names such as kStoreHost, kStoreIdentifier and kShareText. That means touching every use in the header and the source: the URL builders, loadSetting, the analytics begin and end calls in viewWillAppear and viewWillDisappear, and cellForRowAtIndexPath. The values themselves stay exactly as they are.

The tests should follow the same convention, so their expected link, review page and share text, and the row index paths, get the k prefix too. The top-inset check also has to use VXSettingView's kTableTopInset, so I need to confirm that rename is carried through in that class. The existing tests should then pass with only the renames. They already pin the URLs, titles and share text, so any slip in the rename will show up either as a compile error or as a failing assertion.